The document name shown in the menu bar's top-right corner, with its " *" unsaved-changes mark, does not fit the space it has. A long project name can run into the menus or get cut off, and the mark can be lost with it. The name should be shortened in the middle to fit the room the menus leave, and the mark should always stay visible. The tooltip should give the full name as well as the path. The label used for each project field in the properties form should also come from a translatable pattern instead of a hard-coded full-width colon, so translators can lay it out.

Today refreshMark sets the corner label's text to displayName() plus " *" when modified, and sets the tooltip to m_path only. Nothing limits the width. The menu bar sized the corner widget when it was placed, so a longer text either overlaps the menus or is clipped, and the clipped part is the trailing mark. An untitled project, whose m_path is probably empty, also gets an empty tooltip.

I will work out the free width myself. I take the rightmost edge of the bar's action geometries, subtract that from the bar's width, then subtract the label's left and right contents margins, a 16-pixel gap, and the advance of the mark text. I elide only displayName() with Qt::ElideMiddle to that room, clamped at zero, and then append the mark. Because the mark sits outside the elided part, it survives any squeeze. Middle elision keeps both the start and the end of the name, which are usually what tells two projects apart. The label has no elision of its own, so doing it myself is the better choice. Setting the text alone does not resize the corner widget, so afterwards I call adjustSize() and re-set the label as the TopRightCorner widget so the bar lays it out again. This relies on m_mark's parent being the QMenuBar, which I cast to. I should check where the label is created to confirm that. Whether refreshMark also runs when the bar is resized still needs a look.

The tooltip becomes the full name alone when there is no path, or the name and the path on separate lines. In the form, the field label goes through a translatable "%1：" pattern, which needs a catalog entry. A test should give a narrow bar and a long name. It should check that the text ends with " *" when modified, contains the elision character, and does not extend past the menus. It should also check both tooltip forms.